The AVX2 16-bit reconstruction loop makes one sample per step, and each step spends too much time turning the far taps' per-digit 32-bit sums into a single 64-bit far sum. Each digit is widened, shifted and reduced separately. The serial chain from one sample to the next is long, and the decoder is slower than it should be for orders with far taps. I want this loop to produce samples faster. It must still produce exactly the same samples, wrap modulo 2^64 as before, and fail in the same way when a sample leaves 16 bits, for every digit count and shift.

Today `NarrowSteps` handles one sample per iteration. It zeroes the digit accumulators and runs `madd_epi16` of each 16-sample window group against every used digit vector. The newest group is taken from the `newest` register rather than memory, because a load of samples stored a few steps earlier would wait for the stores to reach the cache. It then folds. `WidenDigitSum` adds the two 128-bit halves of each digit's accumulator, converts the result to 64 bits and shifts it by 12k. The digits are added, a final horizontal sum gives the scalar far sum, and the near taps x1..x4 finish the prediction. That fold is about twenty instructions per sample, all sitting between one sample and the next.

The far sum of sample i reads only samples five or more back from it. So does the far sum of i + 1, which means it needs nothing newer than sample i − 4, and that is already known before sample i is made. I can form both samples' digit sums together and fold them together, then make i and i + 1 with the cheap scalar near-tap part. For the window of i + 1, I shift `newest` by the current x4 (4 back from i, so 5 back from i + 1). After the pair, the window moves on by the old x3, which is 5 back from i + 2. I have to read x3 before the first `make` rotates the near registers. I will pull the per-sample body out into a lambda that returns false on overflow, so both halves of the pair share it and an early return still stops at the first bad sample.

For the fold itself, `_mm256_hadd_epi32` of two digit vectors adds neighbouring lanes. Two lanes of at most 2^30 still fit 32 bits. It also leaves digits k and k + 1 in alternate 64-bit lanes. Then `_mm256_mul_epi32` on the low half, and on the high half after a 32-bit shift, widens each pair with sign extension and multiplies it by its digit weight (1 or 2^12) in the same instruction. Unpacking the two samples' results puts a in the even lanes and b in the odd ones, and a final 128-bit add leaves a's far sum in lane 0 and b's in lane 1. That is roughly ten instructions per sample.

Digit 2 alone can take one hadd of a[2] with b[2] and the weight 2^24. Digit pairs 2 and 3 cannot, because 2^36 is not a 32-bit factor. So when four digits are used I weight 2 and 3 exactly as 0 and 1 are weighted and shift the combined 64-bit result left by 24. Everything is modulo 2^64, like the old shifts. I prefer this to keeping `WidenDigitSum` per sample and only sharing the reduction, because the widening is where the cost is.

Edge cases: with an odd count, the last sample is made alone. It folds `(a, a)` and takes lane 0, so it needs no separate fold routine. With `groups == 0` (orders up to 4), `AddDigitProducts` adds nothing and the sums stay zero. The second window is `window + 1` with `newest1`, and the older groups are still read from memory. Those loads cover only samples five or more back from i + 1, so they were all stored before the pair begins.

Tests should compare against the scalar reference at every order, for even and odd counts including 1 and 2, for kUsed 2, 3 and 4, and for both a fixed and a runtime shift. They should use taps whose digit sums sit near the 2^30 bound and whose far sums wrap. They also need residuals that push a sample out of 16 bits at the first position of a pair and at the second, checking that false is returned in both cases.